When many taps glide at once, the engine batches their glides only eight voices at a time. With more gliding taps than that, a block is split into several smaller batches, each paying the per-batch setup and chunk loop again, so the fast path loses much of its benefit exactly when it is needed most. Gliding voices should be batched up to sixteen at a time. The output must stay bit-identical to rendering each voice on its own, with and without tape wear and stereo shift, so that presets sound exactly the same.

Today `render` collects voices whose gain holds and that only glide into a `VoiceGroup` named `gliding`. It flushes that group through `renderGliding` as soon as `gliding.count` reaches `VoiceGroup::kMaxVoices`. Inside, `renderGliding` static-asserts that `GlideRows::kMaxVoices` equals that limit, which is eight. It steps all the glides side by side per chunk of `GlideRows::kChunk` samples, reads the ring at the per-sample delays, and then either runs one `WornRows` set through `filterWornRows` or adds gained reads voice by voice. So eight is the most that can share one pass.

Raising `GlideRows::kMaxVoices` to sixteen lets the glide stepper hold two vectors of eight lanes with AVX2. Its vectors' steps run side by side so that each vector's chain overlaps the other's, and are unrolled so that the values stay in registers from step to step. I do not want to widen `VoiceGroup` itself, though. The `worn`, `fading` and `settled` groups use the same type, and their render paths are probably sized to eight through `WornRows` and similar row structures. Widening the shared type would force all of them to change. A separate group type for the gliding batch keeps that change local to the gliding path: the flush check in `render` and the signature and constant in `renderGliding` then use that type's limit.

The wear filter rows still take at most `WornRows::kMax` voices, probably eight. Rather than enlarge that structure and its filter kernel, I keep an array of `kMax / WornRows::kMax` row sets. Two small lambdas map a voice index to its set and its row within the set. The static assert also checks that the gliding limit divides evenly into row sets. Loading, reading, the unworn gain path and writing back the wear states all go through that mapping. With wear on, `filterWornRows` runs once per set, given `std::min(WornRows::kMax, count - first)` rows, so a partial last set is handled.

The bit-exactness condition is the order in which the bus accumulates. For each sample, a voice at a time would add voices 0 to 15 in order. Running set 0 over the chunk and then set 1 over the same chunk still adds, for every sample, the first eight voices and then the next eight. Each sample's sum therefore gets the same additions in the same order. The unworn path already loops `g` in order, so it is unchanged in effect. Other edge cases: `count == 0` still returns early. A count that is not a multiple of eight, such as 9 or 13, leaves a short last set. Stepping lanes past `count` must not touch real voices. The glide code already handles that for partial vectors, and it now has to do so across two vectors as well.

In the glide stepper, the rare nudge for a step that rounds away moves out of line into a cold function. Inlining it would block the unrolling and push values to memory. The nudge still redoes each lane with `glideTowards`, so its bits match the baseline.

Tests should pin down bit-identical output for group sizes past eight. The glide-rows test gets its own shape list with 9, 12, 13 and 16 voices at several sample counts, both shifted and unshifted. Its fixture places voices one float step short of their targets near each end of a group, so the nudge is exercised in both vectors. The bank-level comparison with wear on and off over more than eight gliding taps probably also needs a look to cover the second row set.